Calling TDB::Connect on an object that is already connected currently pulls the connection out from under it: it marks the object disconnected, rereads the settings and reopens. Every open statement loses its read transaction. A second Connect should leave a live connection untouched. Separately, logging in as a user whose USR_NAME is null should work and give an empty name. A login that fails partway should leave the previous user's id and name as they were.

Today Connect starts by setting Connected to false. It then reruns LoadDBParams, ResolveDatabaseName and ibdb->Open, so a repeated call reads the ini again and reopens, and the read transaction that open cursors depend on is cut. The fix is to return at once when Connected is already true. I don't want a reconnect that tries to keep the statements alive: the object is fine, and a caller that wants new settings has to disconnect first. A test should open a cursor, point the ini at a file that does not exist, and call Connect again. It should expect no throw, the old DatabaseName, the read transaction still active and the cursor still able to call Next.

In Login, CurrentUserId is assigned before the name is read, so an exception from the name read leaves a half-updated user. A null USR_NAME probably should not be passed straight to toString either. I read both values into locals first, turn a null name into an empty QString, and then assign the two fields. A test should insert a user with a null name and check that the id matches and the name is empty.